A quick search gives a raw Shift_JIS file name and the same name in UTF-8 the same record key. Files such as the two 名簿.txt then share one quick-search record, so one can restore the other's findings. Every distinct name needs its own record. Existing UTF-8 keys must not change.

Today GetQuickHashKey hashes an ASCII path as it is. A valid UTF-8 path that code page 932 round-trips exactly is keyed by the MD5 of its Shift_JIS bytes, and anything else by the MD5 of its own bytes. That last branch is the problem. A path that is not UTF-8, such as raw Shift_JIS bytes on disk, gets the digest of those bytes. That is the same digest as the UTF-8 spelling of the same name, because the UTF-8 spelling is first converted to those same Shift_JIS bytes. I can't change the UTF-8 key, because existing databases hold it.

So I'll give paths that are not UTF-8 their own key space. I'll put a NUL in front of the exact bytes before hashing. No path contains a NUL, so that input can never equal the hash input of a real name. This covers Shift_JIS names and names in no encoding alike. The UTF-8 branch can then drop its IsValidUtf8 guard. The header comment needs to describe the new rule. Tests should check that the UTF-8 テスト.txt still hashes to the MD5 of its Shift_JIS bytes, that it differs from the raw Shift_JIS path, and that bytes like 0xff 0xfe get their own key.